The line trace decides on its own whether a stop has been requested by reading the process-wide stop flag. A test that wants to see the "stop requested" line has to raise that global flag and remember to clear it afterwards, or it leaks into later tests. Every other time-related fact the trace writes already comes from the link's clock. The stop request should come the same way, so tests can inject it through their fake clock and leave no global state behind. The line's content and placement must stay the same: written once, before the next line, with the right port.

Today `LineTrace::Write` calls `NoteStopSignal` before appending each line. That method asks the global `StopRequested()` and `StopReason()` from the platform stop-request header, so the trace class depends on process state. The line-trace test calls the global `RequestStop(SIGTERM)` and must call `ClearStopRequest()` at the end. Everything else that `Put` and `TraceStopSignal` feed the trace, such as monotonic time and wall time, already comes from `p.clock`. The stop request belongs there too.

I will make the trace passive. It gets a `NoteStop(ms, wall, port, signal)` method that only guards on being open and on `stopNoted_`, and no longer asks whether a stop happened. The callers in `LinkState` check `p.clock.StopRequested()` and pass `p.clock.StopReason()`. `Put` reads the time once, notes the stop if one is pending, and then writes the line with the same timestamps, so the stop line and the line after it agree in time. I could keep the call inside `Write` with extra parameters, but then `Write` would carry stop arguments on every call. Keeping the decision with the caller leaves `Write` as plain formatting.

Port matters. The old `Write` set `lastPort_` before noting the stop, so the stop line carried the port of the line that followed it. `NoteStop` must keep that by taking the port and updating `lastPort_` when it is non-zero. `TraceStopSignal`, which runs at program end, passes 0 to mean "the last line's port". The header comment and the `TraceStopSignal` comment need rewording, and the include of the stop-request header goes away from this file. The test should switch to `clock.RequestStop(SIGTERM)`, drop the clear call, and still check that the stop is written exactly once, before the first command, even though `TraceStopSignal` runs again at the end.